Hamlib programs have no way to key the TenTec radio through this PTT tool today. Host programs can only reach it over its own command channel. Users want it to accept NET rigctl clients on a local TCP port. The port should be set in the settings file or on the command line, with 0 or no setting meaning don't listen. A bad port must be refused with a clear message.

The options file already reads typed values from the settings store and rejects bad ones with a reason, as transmitLimit does for "[Safety] TransmitLimit". A rigctl port needs the same handling, but from two sources: the "[Rigctl] Port" key and a --rigctl-port argument. I split it in two. rigctlPortFrom validates any text. rigctlPort reads the key, with kDefaultOff when the key is missing, and adds a "[Rigctl] Port=" prefix to any failure. The command line then applies exactly the same rule as the file, with no second copy that could drift.

Valid values are whole numbers from 1024 to 65535, or 0 for none. Fractions and negative numbers fail, and so do ports below 1024 other than 0. The check `port.value != std::floor(port.value)` catches fractions. I still need to confirm that toNumber refuses non-numeric text, and that a NaN result cannot get past these comparisons. Tests should cover 0, 1023, 1024, 65535, 65536, "1024.5", an empty key, and the exact text of each refusal.